When a duplicate is deleted for good, the cleaner reports the whole size of every removed copy as space freed. That is wrong for hard-linked files: removing one name of a file that has other names frees nothing, because the data stays on disk. Users see inflated "freed" totals and get no hint that some deleted copies still occupy space. Freed bytes should count only files whose last name went. The run should also tell which copies removed for good still leave files on disk under other names, and how many, whether the app or the privileged helper did the removal.

Today the privileged removal protocol's answer carries a 'Y'/'N' byte, the errno value, a flags byte, the bytes freed and the entries left, followed by the length and text of where the leftovers lie. So `kAnswerFixedLength` is 1 + 4 + 1 + 8 + 8. On the app side, `onDuplicateItemRemoveSucceed` takes only an index, and the container update works out the removed size from the planned items. Whatever the removal actually freed is thrown away, and a hard-linked copy counts as if all its bytes went.

The fix starts where the unlinks happen. ClaimedRemoval's `freedBytes` should count a file only when the link count at its unlink shows the last name going, and a new count should record files that keep another name outside what was removed. The privileged helper runs the same kind of removal, so its answer has to carry that count too. I add a third 8-byte field after the entries left and grow the fixed length to 1 + 4 + 1 + 8 + 8 + 8. In `encodeAnswer` the new field goes at offset 22, and the path length moves to `kAnswerFixedLength` rather than another hardcoded offset, so the two stay tied together. In `readAnswerAfter` the first byte has already been read, so the offsets there are one less and the new field is read at 21.

Because the wire format changes, I bump the greeting from "TARVIQUE/4" to "TARVIQUE/5". An old helper and a new app then refuse each other at the greeting, instead of one side reading the path length as a count. I could have appended the field after the path to avoid breaking the format, but that would leave the fixed part no longer fixed and make the reader's bounds harder to reason about. Since the greeting exists for exactly this case, bumping it is the cleaner option. The header comment describing the answer needs the same update.

On the app side, `onDuplicateItemRemoveSucceed` takes the freed bytes and the count of files left under other names. The working queue adds the bytes to a running total and records a `LinkedRemovalInfo` entry when the count is nonzero. Moves to the Trash and items already gone from disk still pass the planned size, since the Trash keeps the bytes until it is emptied. In the root handover, the tool's answer supplies both numbers when the tool did the removal; otherwise the remains' freed bytes are used with a zero count. The container update should then use the new running total instead of summing planned sizes, and I still need to check that it resets the total per batch.

Tests should round-trip an `Answer` with distinct nonzero values in every field, including a non-empty `leftAt`, and confirm that each value lands back in its own field. Another test should check that the encoded length equals `kAnswerFixedLength` plus the 4 bytes of the path length plus the path length, and that a path longer than `kMaxAnswerPathLength` is clipped. A removal test should delete one name of a file with two links and expect zero freed bytes and a count of one. Deleting a folder holding both names should free the bytes and report no files left under other names.